On Wayland, flakemorph cannot act as a screen saver that starts by itself. X11 sessions have screen-saver daemons that launch it when the seat goes idle, but Wayland has nothing like that. Users have to start it by hand or write their own idle glue. I want a way to run flakemorph as a resident program on Wayland. It should cover every monitor once the seat has been idle for a given number of seconds, go away on input, and keep running until SIGINT or SIGTERM. The option must be rejected clearly where it cannot apply: Windows, X11, and alongside the other window modes.

Today the command-line parser accepts five ways to place the picture: --window, --geometry, --root, --window-id and --wallpaper. It tracks them in the Seen struct and turns them into ProgramOptions. There is no notion of waiting for idleness. The only resident mode is --wallpaper, which the parser already forbids alongside own_window, --root or --window-id. On the Wayland side the window system opens its windows once and shows them until the end. The run's EndPolicy ends the whole program on input as the mode requires.

The need is a Wayland idle saver. The compositor offers an idle notification protocol, and the window system can show and hide its windows when that protocol reports idleness and activity. The parser's part is small. It needs a new --idle option that takes a value, using the same spelling table. That means growing kOptions from 11 to 12 entries and adding a kIdle enum value. The option also needs a parser for whole seconds. I'll reuse ParseDigits in base 10 with kLongestIdle as the upper bound and reject anything below 1, so zero can keep meaning "not idle mode" in options.idle_seconds. The usage text says 1 to 86400. The failure message builds its bound from kLongestIdle, so the text follows the constant, and it quotes the bad value through QuotedText, like the other options.

I could treat --idle as a modifier of the existing modes, but that doesn't fit. The idle saver decides where to draw, which is every monitor, and when to draw. A fixed window, the root window, a foreign window ID or the wallpaper all contradict that. So --idle joins the exclusivity checks as its own mode. The check fails if it comes with own_window, which covers --window and --geometry, or with --root, --window-id or --wallpaper. It mirrors the existing --wallpaper check. Options that only shape the picture, such as --backend, --fps, --rate and scale, stay compatible.

Elsewhere the program needs more changes. The request carries idle_seconds. Windows and X11 refuse it at open time with an explanation, since there the OS or a daemon already runs savers. RunProgram swaps in an input sink where input ends a showing rather than the run. The Wayland system grows a resting state and the idle watch. All of that lives outside this file, and the exact interplay with signals still needs a look.

Tests should pin down several things. --idle 1 and --idle 86400 parse. --idle 0, a value past the limit, a non-number and an empty value fail with the message naming the range. --idle without a value is reported like the other value-taking options. Each of --window, --geometry, --root, --window-id and --wallpaper combined with --idle fails with the new combination message. --idle with --fps or --rate still parses.